Save states currently lose the infrared port register (RP), so a game using infrared comes back with the wrong port state after a load. The register should be saved and restored. Separately, the load check rejects a WRAM bank value of 0, even though writing 0 to SVBK is legal and maps bank 1, so those valid states cannot be loaded.

Right now the extension block of `GB::serialize` writes the joypad, audio and ppu extensions and then the `EXTENSION_END` marker. The infrared register `rp` is never archived, so it is lost across a save and load. I'll archive `rp` inside that same extension block, just before the end marker. The existing marker check then still catches a block that is truncated or misaligned. Any other place that reads or writes this block probably needs a look so the order matches.

Once `rp` is loaded from the string, `check_loaded_state` has to reject values that no running machine could hold. As I read it, only bits 0xC1 are stored and the rest always read fixed. So I'll require `(rp & ~0xC1) == 0` and fail with a message about the infrared register. The current bank check demands `wram_bank >= 1`. That is wrong, because SVBK's 0 and 1 both map bank 1, so 0 is a reachable value. I'll drop the lower bound and keep the upper limits of 7/1 for WRAM and 1/0 for VRAM. Tests should cover three things: `rp` survives a round trip, a state with stray `rp` bits is rejected, and a state with `wram_bank` 0 loads.